The widget view of the firmware tool form has two oversized member functions: the one that creates a control's widget and the one that refreshes a widget from its model. Each is a long switch over every control kind, with panel and label styling special cases buried inside. They are hard to read and hard to change without missing a case. The same problem is being tackled in the CLI's long functions. I want these functions broken into smaller, clearly scoped pieces while every control looks and behaves exactly as it does today, including the navy rule and the wrapping result line.

Today `FwToolView::createWidget` switches on `c.kind()` and builds each widget in place. The Panel case has the most to do. It picks a plain `QFrame` when `HasChildren(form_, c)` is true and a centred `QLabel` otherwise. It sets a raised panel frame when `bordered` is set, applies the font, and gives the control named "Panel1" a navy window colour. The Label case sets the font and makes "faceHint" wrap, align top-left and be selectable by mouse. `FwToolView::update` then runs a second switch covering every kind, pushing captions, checked state, edit text, combo items and index, and progress range into the widgets. After that it handles the advanced-face muting. These two switches are what makes the functions long.

I plan to lift the self-contained pieces into free helpers in the anonymous namespace, next to `HasChildren`. `MakePanel` takes the form, the panel and the container, and returns either the frame or the label. `MakeLabel` does the same for labels, without the form. `ShowModel` takes the whole model-to-widget switch out of `update`. I am leaving the Button, CheckBox, LabeledEdit and ComboBox creation cases inline in `createWidget`. They wire signals back to the model and probably to the view itself, so pulling them out would mean threading the view through or making the helpers members. None of that helps readability. The pieces I extract only read the model and build or fill Qt widgets, so free functions fit them.

The one thing `update` used from the binding inside the switch is `b.label`, the caption label of a labeled edit. `ShowModel` takes that as a plain `QLabel *editLabel` argument. This keeps the helper independent of the `Binding` type. It is dereferenced only in the LabeledEdit case, exactly as `b.label` was before, so bindings of other kinds that carry no label are fine as long as that stays true. Inside `MakePanel` I use `panel.name()` rather than `c.name()`, which is the same object. `HasChildren` needs the form, which is why it gets `form_` passed in. The switch in `ShowModel` keeps the same cases with no default. The sequence in `update` stays the same: show the model first, then the muting logic that follows.

For the edge cases, a container panel is a `QFrame`, so the Panel branch of `ShowModel` must keep its `qobject_cast<QLabel *>` guard rather than a `static_cast`. Otherwise a frame would be treated as a label. The signal blockers around the check box, line edit and combo have to come along intact. The line edit must still be written only when its text differs, so the cursor is not reset while the user types. The combo must still be cleared only when its item list actually changed. A busy progress bar keeps its empty range of 0 to 0.

The new helpers call `SetFont`, `FitPanelFont` and `Text`. I need to check that those are declared above the point where I place the helpers in the anonymous namespace, and move them up if not. The CLI files are getting the same treatment in parallel, but that work is independent of this file.

Since this is meant to change nothing, a test should pin down current behaviour. A panel with children should yield a `QFrame` and a leaf panel a `QLabel`. "Panel1" should get the navy palette and "faceHint" should word-wrap. Repeated updates with unchanged edit text or combo items should leave the widget untouched and emit no signals. A busy progress bar should report range 0 to 0.